The qmachine services test covers start and stop, but not `sc pause` or `sc continue`. Nothing checks that these controls reach the service handler, or that sc then shows the state the service reported. The test should pin both down: PAUSED after a pause, RUNNING after a continue.

The test ScShowsAndDrivesAServiceAndBootAndShutdownReachIt installs a test service. Through qmachine it starts it with `sc start QuarnTestSvc`, then stops it twice. Pause and continue are never exercised. Elsewhere the scheduler test now sends pause and continue through ApplyServiceControl and expects SERVICE_PAUSED and then SERVICE_RUNNING. So the state a service reports after those controls matters, and the end-to-end path through sc should be covered too.

Between the start and the stop, I'll run `sc pause QuarnTestSvc` and `sc continue QuarnTestSvc`. Each should exit 0, and its output should contain the state line sc prints: "STATE              : 7  PAUSED", then "STATE              : 4  RUNNING". The spacing has to match sc's output exactly. Matching the whole line, rather than just the word, proves both the numeric state and the name come from what the handler reported. It also keeps the check from matching other text. The test service's handler probably has to accept these controls and report the new state; that still needs a look. The stop checks that follow stay unchanged.